On a Linux freedesktop desktop, the privacy check says nothing about programs that start at login. The macOS path already reports its autostart agents, but the user's autostart folder and the system's XDG autostart folder produce no findings at all. I want each entry in the user's autostart folder reported as its own medium-risk finding that can be moved to the trash. I want the system-wide entries reported as one low-risk summary that cannot be cleaned. Systemd user units are not privacy findings, and nothing the check does not offer may ever be moved.

Today `PrivacyService::scan()` builds its autostart findings (steps 3 and 4) only from the macOS sources: per-user agents and a summary of the system ones, which it marks as needing administrator rights. A freedesktop session has the same two kinds of startup entries: `.desktop` files under the user's autostart folder and vendor files under the XDG system autostart folder. The scan never looks at either, so a Linux user sees an empty autostart section even when things do launch at login.

I mean to reuse the existing platform layer instead of walking directories by hand. `Platform::DesktopAutostart::userAutostartFolder()` gives the user folder, or an empty string where the concept doesn't apply, so macOS is skipped naturally. `SweepFs::listNames` gives the entries, and I keep only names ending in `.desktop`, so stray files like a `notes.txt` are ignored. For the system side I count `systemAgentEntries()` and emit one non-cleanable summary located at `Platform::systemFolder(XdgAutostart)`. The summary reuses the macOS wording and advice, so the UI needs no new strings for that case. I deliberately don't pull in systemd user units, even though the autostart scanner knows about them. They are services, not login items, and the privacy view shouldn't offer to trash them. A `.desktop` file marked hidden or disabled is still a file that sits in the user's folder, so it is listed like any other.

The move side matters as much as the listing. `PrivacyService::moveToTrash` has to refuse any path the scan did not offer as cleanable: the system folder, and a unit file that happens to exist. I should confirm that the existing gate covers these new findings without extra work.

The test builds the shared autostart fixture plus a non-desktop file, then pins down the exact set of autostart findings. It checks level, path relative to home, and cleanable flag, in listing order. It also checks the detail text for one entry. Then it tries to move one user entry, the system folder and a user unit together. It expects one success and two failures, the user entry in the trash, and the other two still in place.